Relocating the image library to a new folder can silently destroy another library's album. If the chosen target already holds an album file (for instance, a library left there earlier), the run goes ahead, and the save at the end writes our album over it. Instead, an album already waiting at the target should stop the relocation, the same way any other clashing file does. Everything should be put back and the user told. A successful move should still leave the rewritten album at the new root and nothing behind at the old one.

Right now `RelocateLibrary` treats the library copy of the album as a special case. `IsLibraryAlbum` picks it out by matching the filename against `layout::kAlbumFileName`. The work count skips it, and the loop that moves the root's loose files skips it too. The reasoning is that the save writes a fresh album at the new root anyway. At the end, whatever album still sits at the old root goes to `MoveToTrash`, and the old root is `rmdir`'d. The trouble is that nothing ever checks whether the target already has an album. The move step never touches that name, so no clash can be seen, and the save then overwrites whatever file is there.

The simplest fix is to stop treating the album specially. If it moves through `run.MoveOne` like every other root file, the clash check that already guards the other files also guards the album, and a waiting album makes the run fail before any save. A successful run then rewrites the moved copy in place. I could instead add an explicit existence check for the album name at the target. But that would be a second rule sitting beside the one the move already enforces, and the rollback and cancel paths would still not cover the album. Letting it move keeps one path for failure, cancel and restore.

This means the work count becomes simply the size of `List(oldRoot).files`. The `IsLibraryAlbum` skip goes from the move loop, and the helper can go entirely. The trash step at the end also goes, since a moved album leaves nothing at the old root. That lets the final `rmdir` on the old root succeed, as it does for the day folders.

Several edge cases need covering. On cancel or failure, the album must come back to the old root byte for byte, so the root snapshots in the cancel and failure tests still match. Across file systems the test's comment expects the files to be copied and their sources removed only after the save. So after a relocation to another device, the old root must not exist, and the album at the new root must equal `album.SaveBytes()`. A cancel partway through a cross-device run must remove the copies, including an `Image Library` folder created at the target, and leave the sources untouched.

The tests need updating. The progress total in `DayAlreadyUnderTheNewRootStays` rises from 2 to 3, since the root's album copy now counts as work. I also want a test that writes a foreign album at the target and then checks four things: the result is `Failed`, the foreign album's bytes are intact, the old root is unchanged, and the save-folder setting still points at the old root. The cross-device cases need a fixture that uses `/dev/shm` and skips itself when that is on the same device as the temp dir. They also pin down `HasRoomFor`: free space matters only when the target is on another file system, so `INT64_MAX` passes on the same device but not across devices.

Finally, comparing whole snapshot maps with `EXPECT_EQ` gives an unreadable failure message once the album bytes are in them. I'll add a small `Differences` helper that returns the set of missing, extra or changed names, and assert that this set is empty. That way a failing rollback names the exact file that didn't come back.